The snag window's tests leave several behaviours unpinned. Nothing checks that its place and its English or metric choice come back at the next load, that closing it minimised writes nothing, or that a saved place with no reachable title bar falls back to the default. Nothing checks that its controls follow the window when it is resized, that a PlotSizes row past the sixteen plot dimensions is reported, that importing a new file resets the analysis while keeping the unit system, or that importing into a database another program holds locked changes nothing. These need tests so the behaviour cannot quietly regress.

The snag window's test file covers a database it cannot use at load, refused files, non-numeric values and correlation on uneven transects. Its header comment says the refusal messages and a locked database at import are tested in full in the log window's tests. That is true of the refusal messages, but the locked-database import is a snag-window path in its own right, so I want it tested here and the header no longer pointing elsewhere for it. The window's layout code is also shifting: the frmMainSnag::placeOnTab helper is going away, so the resize behaviour needs a test that stays valid whatever the placement code becomes.

For persistence I open the window, move it to 1500 by 1200 twips, pick English and unload it. The place has to land in the "Settings" section too, since the comment promises it to the next analysis window. On reopening, the position must match and the English item be checked, the metric one not. Then I switch to metric, move, minimise and unload. Under "SnagSettings" the saved place must still be the old one and EnglishMeasurement still "True". Last, I write MainLeft as -300000, a place from which no title bar can be reached, and the window must open at defaultPosition(). That needs the settings, twips and probably the analysis-window headers for the helpers.

For resizing I show the window and measure seven things: the tab control's width and height, a stratum grid's width and another's height, a subtotal grid's height, a cavity button's y and the proportional-allocation frame's y. That frame is probably a group box, which is why QGroupBox comes in. After growing the window by 2000 by 1000 twips, the widths grow by the full 2000, the heights and the two y positions by the full 1000, and the subtotal grid by 500, since two such grids share the extra height. I allow one pixel of error for twip rounding, and I stream the index into each failure so the message says which measure broke.

For the plot sizes I move the English row with Index 15 to Index 16. Switching to English then has to raise "9 : Subscript out of range - Snag Procedure 'SetDimensions'" with title "Error" and the exclamation icon. The rows before it are still read and the rest keep their old sizes. I check this through the first optimal grid: row 15 shows Transect99's English 39600, and row 16 still shows Transect132's metric 4000.

For the fresh import I set English, type into the t-value, precision and a stratified standard-deviation box, fill some result labels with "80", pick the fourth stratum, and move both tab controls off their first pages. After importing quotes_and_dates.csv the t-values read 1.67, the precision .2, the other boxes and labels are empty, the first stratum is selected, the formula tab is at 0 and the main tab at PageSingleCombined. English stays checked. The edge case here is the unit system, which must survive the reset.

For the locked database I import once, take a snapshot, then open a second connection and hold BEGIN EXCLUSIVE while importing snag_survey.csv. The window must say "The database cannot be opened. Is some other application using it?" under "Error" with no icon, and the snapshot must be unchanged afterwards. I roll back, close and remove the extra connection in a scope so it does not leak into later tests.